In the record editor and the Change PDB dialog, typing something that is not a plain number into a money part (dollars, cents or hundredths of a cent) is not caught; it is just joined into a value. Such input should be refused with a clear message naming the field, as should surcharge costs outside a sane range.

Today CChangePdbDlg::Collect builds each rate and the surcharge by passing the three typed parts straight to data::JoinMoney, with no check that each part is a plain number. Whatever JoinMoney makes of stray letters or signs ends up in the PDB quietly. I want a pass that runs before collecting. It walks the enabled parts of each rate and of the surcharge and tests each with IsMoneyPart. On the first bad part it asks the user with an error and returns that part so it can take focus. The message must name the field, so it needs a %s slot. The rate name is built from kLabelBandNumber plus the interval label, and the surcharge needs its own name, which goes in a new resource string.

Disabled rate parts belong to empty bands, so they are skipped. kErrorSurchargeCost should state its bound, from 0 to 10000. The check enforcing that bound probably needs a look. Tests should cover a letter in a cents part, an empty disabled band, and the field name appearing in the message.